Assigning one GIF image to another gives an incomplete copy. Only the header, the data encoding and the frames come across. Paint options, background colour, reduction and dither settings, and the animation event handlers are all lost. The copy also reports no progress and does not signal that it has changed.

Assign should produce an image that behaves like its source. During a long copy, whoever listens to the source should see its progress. Assigning an image to itself should change nothing.

Tests should pin this down, along with two more behaviours: loading the same data twice yields the same frames, and the screen cannot be shrunk below its frames.

Today `TGIFImage::Assign` returns early on self-assignment and otherwise calls `Clear()`. It then copies the header and `DataEncoding` and clones each frame into `frames_`. Everything else a caller set is silently dropped: `BackgroundColor`, `PaintOptions`, `ReductionMethod`, `DitherKind`, and the animation callbacks `OnAnimationStart`, `OnBeforeFrame`, `OnAfterFrame`, `OnLoopRestart` and `OnAnimationEnd`. No progress is reported and `Changed()` is never called, so observers of the target don't learn that its content was replaced.

I'll copy those fields and call `Changed()` at the end. For progress, copying frames can take a while, and the party that cares is the one listening to the source. So while copying I temporarily install the source's `OnProgress` and `OnCodecWarning` on the target and restore the target's own handlers afterwards. The alternative is to copy the progress and warning handlers permanently, like the animation events. I reject that because the target would then keep reporting to someone who never subscribed to it. The report is "Copying...": `psStarting` at 0, then `psRunning` with (i + 1) * 100 / count after each frame, then `psEnding` at 100. The division sits inside the loop, so a source with no frames never divides by zero. If a frame's `Assign` throws, I still send a `psEnding` (at 0), restore both handlers, and rethrow.

The tests should pin down several things. A single-frame copy should emit exactly 0, 100, 100 to the source's listener. A self-assign should add nothing. The target's `OnProgress` should be empty again afterwards. `PaintOptions` should survive the copy, and the saved bytes should match the source's. Alongside this, I want regression tests for two behaviours: reloading the same data gives identical frames and count rather than piling up, and `SetWidth` or `SetHeight` below a frame's extent throws `GIFException` and leaves the size untouched.